When an installer ends without the game ending up installed, nobody learns why. The exit code is thrown away. A non-zero code should be logged. When Caskel or Tarrow fail outright, which they signal by exiting with something other than 0, the person should also be told, because otherwise the install silently does nothing.

Today OnInstallerExited(owner) only checks whether the install folder exists. It sets status 1 or 0 and sends WM_INSTALL_FINISHED. The installer's exit code never reaches it, so a failed run looks the same as a cancelled one. I'll give it an optional exit code that defaults to nullopt, so callers without a code keep working. The waiting-thread callback InstallerExitCallback gets the same optional parameter and needs to pass the real process code through. Where the waiter gets that code from still needs a look.

If the game is not installed and the code is nonzero, I log "installer of product <id> failed with exit code <n>". Only the RAR and MSI paths, run by Caskel and Tarrow, also post WM_INSTALLER_NOT_STARTED (id, code), because those tools exit 0 whenever they got to work at all. An own setup's codes mean nothing to us, so they are only logged. Exit code 0 gets no log line.

Tests should pin down each install type against the told flag and the log count, including the case of code 0. They should also check that a real script's "exit 5" reaches the log.